When the view asks for a take ("/take"), the whole take is copied into a byte vector on the message thread before it is answered. For long takes that copy stalls the message thread and briefly doubles the memory the audio uses. Serving a take should cost the message thread almost nothing. The answer must still contain exactly the take and version that existed when it was requested.

Today takeResource calls getTakeAudio on the message thread. That builds a MemoryBlock holding the header and the planar floats, and toByteVector then copies it a second time. Only two things really have to be read under stateLock: the published Playable, which never changes once published, and the take version. Everything else could be written later. So I'll add a source object to the processor holding a shared_ptr to the take and the version, read together under the lock. It will have size(), write() and forEachPiece(). forEachPiece can pass the sample planes straight from the take where their layout already matches the block's, which avoids an intermediate buffer. Keeping the shared_ptr means the take stays alive even if the instance is destroyed or given a newer take before the deferred body runs.

The resource side gains a DeferredBody that takeResource fills with this source. Resource also gets bytes() for callers that still want a vector, and fileResource sets the new field to nullptr. Without a take, size() must be 0 and nothing is written. The tests should check several things: the deferred size equals what getTakeAudio gives, and the written bytes equal the first take even after a newer take and the instance's destruction. Byte 12 should carry version 1. An instance without a take should give an empty body. The existing take test should compare bytes() rather than data.